Writing a file into a folder, or copying one there, goes by path at every step: checking the target, creating the temporary file, renaming it into place and syncing the folder. If the folder is replaced by a link between those steps, the file can end up somewhere other than the folder that was checked. The backup and report-template code already checks its folders once and then needs every file to land in exactly that folder, with exactly the permissions it asks for, such as owner-only for backups. Writing and copying should therefore accept an already opened folder plus a file name, and should apply the requested mode regardless of the umask.

Today the Writer in this file works from a target path. checkTarget looks at that path through RegularFile::kindAt. The temporary file is created next to it with open and a full path, using O_EXCL and O_NOFOLLOW at 0600. At commit the file is synced and then fchmod'd to the old file's mode plus any extra execute bits. The rename uses rename on the two full paths, and the folder is synced by opening its path again. copy works the same way: it checks the source by path and then opens it by path with O_NOFOLLOW. Each of those calls resolves the parent folder again. O_NOFOLLOW only covers the last component, so a folder that is swapped partway through can send the temporary file, or the final rename, somewhere else.

The callers that care most are the backup code, with an owner-only day folder and 0600 files, and the report-template copy into Report/ and Backup/. They now open their folders through SafeDir, and the backup code checks ownership and mode on the handle. They need a writer and a copy that take that handle and a name and never look the folder up again. They also want to state a mode outright. The current design fchmods only at commit, and only to the old mode plus execute bits, so it cannot express "0600 regardless of what was there".

I will keep the path constructor, but have it open the parent once with SafeDir::tryOpen and Links::Follow, matching what the path-based code accepted for the parent until now. From there it takes the same route as a new constructor that takes a folder and name. Both go through one open(wanted) helper. It checks the target through folder.entry and picks either the old mode (KeepMode) or the requested one masked to 0777. It then tries up to 100 random hidden names. createExclusive uses openat on the folder handle and immediately fchmods to the exact mode, because the umask may have trimmed it. If that fchmod fails, it closes the file, unlinks it with unlinkat and restores errno. addPermissions now applies the execute bits right away with fchmod, and does nothing once the writer is done. Commit renames with renameat within the same handle, so a link that has taken the target's place gets replaced rather than followed. It then calls folder.sync(). On Windows the rename goes through folder.rename and the read-only bit is still set after close. Adding more path checks around each step would not close the window between a check and the next call, which is why I am not taking that route.

Edge cases. If folder.entry throws, checkTarget reports "文件名无效或无法访问". If removing the temporary file fails during abandon, the error is swallowed, so discarding never throws from the destructor path. Running out of attempts reports EEXIST. commit still re-checks the target before renaming. For copy, I split out openSource, which refuses links, missing files and non-regular files with the existing wording and then opens through folder.openFile. copyFrom does the streaming. That gives two copy overloads, by path and by folders.

Elsewhere, systemError's Chinese-plus-system wording moves into SafeDir, and this file delegates to it. The RegularFile include and the nativePath, removeFile, renameOver and syncFolder helpers go away. QStorageInfo moves to the top of the file. The backup and report-template callers switch over as well, and the header needs the new overloads and KeepMode, which should be checked.

Tests should pin down several things. SafeDir must refuse a link at any step of the path, a "..", and a file on the way. A file written through a folder handle must land in that folder even if the path now names a link. The file must get exactly the requested mode under a restrictive umask. A link at the target must be replaced, not followed. A failed write must leave the target unchanged and leave no temporary file behind.